The tgl tool and the player mishandle file and folder names that are not plain ASCII, most visibly on Windows. Writing a file through the command-line tool, unpacking into a folder, packing from a description, checking whether an output already exists, and the player's dropped files, titles, font lookup and log file can all fail or show garbled names when a path holds accented or non-Latin characters. Paths typed by users or dropped on the window should be read and written exactly as given, and replacing an existing output with --force should keep working the same way everywhere.

In this file the output helpers take paths as std::string and pass them straight to narrow calls. refuseExisting builds a std::filesystem path from the string, WholeFile opens its temporary with std::fopen, the destructor and the failure path drop it with std::remove, and commit moves it into place with std::filesystem::rename. Our strings are UTF-8, but on Windows the narrow std::fopen, std::remove and std::filesystem::path constructor probably read the bytes in the active code page, so any non-ASCII name ends up pointing at a different file or at nothing. Callers that build paths with fs::path and then .string() have the same trouble in the other direction.

Rather than sprinkle #ifdef _WIN32 wide-character calls here, I route everything through the shared platform/file_names.h helpers that the player, file watch and engine log move to as well: pathFromUtf8 and utf8FromPath at the boundary, openFile, removeFile and replaceFile for the operations. replaceFile returns a std::error_code, so commit keeps its existing shape: only attempt the move when the close succeeded and nothing failed, otherwise leave error empty, then remove the temporary and throw with the message when anything went wrong. Whether plain rename replaces an existing target on every platform is probably one of the reasons to centralise it, and replaceFile's behaviour needs checking there. I also add inFolder, which joins a folder and a name through the UTF-8 conversions, so pack and unpack stop going through fs::path::string(); its declaration has to go into the matching header, which I still need to look at.

Tests should cover writing, overwriting with --force and refusing without it for an output whose name and folder hold non-ASCII characters, that refuseExisting still rejects a folder or link in place of the output, that a failed write leaves no temporary beside it, and that unpack followed by pack round-trips through such a folder.